The grid widget has no way to show an individual column header in bold. Screens that sort a grid by a column need to mark which column is sorted, and the header comment says a sorted column shows in bold. Callers should be able to set and read a per-column bold flag. Changing it should repaint the header, and the flag should not outlive the column it belongs to.

The grid's model answers headerData for horizontal sections with only the display text and the alignment, which comes from grid_->colAlignment. There is no font role, so every header cell is drawn in the header view's default weight. Header text and alignment already live with the grid and its model, so a bold flag fits best as state in the model, beside headers. The model can return a bolded copy of grid_->horizontalHeader()->font() for Qt::FontRole. I copy the header's own font so family and size match the other columns. Setting a font on the whole header view would not work, because it would bold every column instead of one.

I keep a QSet<int> of bold sections rather than a parallel list. Most columns are not bold, and a set avoids having to keep a second list sized in step with headers. The catch is that when the column count shrinks, stale indices must be purged with removeIf, keeping entries below count. Otherwise a later-added column would come back bold. The accessors should validate with checkCol, like the alignment ones do. Because the font comes back through headerData, the setter emits headerDataChanged for that one section so the view repaints it. A test should check that setHeaderBold(c, true) makes headerBold(c) return true and headerData give a bold font. It should also check that clearing it works, and that shrinking and then regrowing the columns leaves the new column not bold.